The JSON decoder's immutable fast path builds arrays and dictionaries from stacks of raw node pointers and key/hash/object triples. These stacks are held in standard vectors. Every collection the parser closes needs its start and length from those stacks, and then drops its entries. With a vector, these operations cost more than they should in the hottest part of decoding. The pair entry is also larger than a power of two, so working out a count from pointer distances may need a division. I want these stack operations to cost almost nothing, so that parsing deeply nested or large documents gets faster, while behaviour stays exactly the same.

Right now the Workspace keeps `nodes` as a std::vector of const ValueNode pointers and `pairNodes` as a std::vector of JTDictionary::NodePair, and the decoder binds references to both. A vector stores begin, end and capacity pointers, so size() is a pointer difference divided by the element size. For NodePair (key, hash, object) that size is probably 24 bytes, so the division is not a plain shift. Shrinking to a collection's start calls vector::resize, which must handle growing and default-constructing, even though the fast path only ever shrinks. These are small costs, but they occur once per closed collection in the fast path.

My plan is a small nested class template, RawStack, that keeps a unique_ptr<T[]> plus a size_ and capacity_ stored as counts. size() is then a load, and dropping entries is one store. resize(n) only truncates, and the comment documents that `n` is at most size(). push_back checks for room and otherwise calls grow(), which is marked noinline so that the hot path stays small. Growth starts at 16 and then doubles. reserve allocates with make_unique_for_overwrite, so fresh storage is not zeroed, copies the live prefix with copy_n, and is a no-op when the request fits. I also want swap, because the workspace may be swapped or recycled through takeWorkspace. The reason for writing my own container rather than tuning the vector, for example with a custom allocator or by keeping separate counters next to it, is that the vector's representation itself is what costs the division. Separate counters would have to be kept in step with the vector by hand.

The raw-copy and uninitialized-storage approach is only valid for trivially copyable T. The stored pointer type clearly is, and I add a static_assert on NodePair so that a later change to that struct cannot silently break it. The header then needs `<algorithm>` for copy_n, `<type_traits>` and `<utility>`. Any call site that used vector-only API such as iterators, back(), pop_back or emplace_back would fail to compile. So every use of `nodes_` and `pairNodes_` in the implementation still needs a look, and spots that take `&v[i]` may need to go through data() instead. If anything relied on clear() keeping its memory, that is unchanged, since the capacity is kept for reuse.

Tests should pin down the output: decoding through the immutable fast path must give results identical to before. That covers empty arrays and objects, deep nesting past 16 levels so that grow() and reserve's copy path run, and wide collections that force several doublings. Another case worth covering is reusing one workspace across decodes, to confirm that a cleared stack starts empty but keeps its capacity.